The configuration file reader stops a line at the first byte with its high bit set. A preset folder path or a setting value containing an accented letter, a euro sign or an emoji is therefore cut off at that character, and the rest of the line is read as a separate, bogus line. Users with non-ASCII folder names cannot configure them. The reader should accept well-formed UTF-8 text in lines and tokens. Bytes that are not valid UTF-8 should still end the line. When a line or token is cut for length, it should never leave half a character behind.

Right now TextFileReader::readLine takes bytes from getChar until it meets EOF, a line feed or any byte of 0x80 or above, and all three end the line the same way. Carriage returns are skipped, and bytes past LINE_MAX_LEN are dropped one at a time. nextToken then copies a quoted or blank-delimited token into pBuf, one byte per step, up to maxlen. The high-byte rule is the cause of the bug. "/caf\xC3\xA9" is read as "/caf", and whatever follows the é becomes a new line. Lifting the rule on its own would not be enough, because both the line cut and the token cut could then fall inside a multi-byte character.

I want readLine to accept exactly the well-formed UTF-8 sequences and nothing else. That means no overlong forms, no surrogates and nothing above U+10FFFF. A helper can take a lead byte and return the sequence length, or 0 for an invalid lead. It also narrows the allowed range of the second byte: E0 needs A0–BF, ED needs 80–9F, F0 needs 90–BF, F4 needs 80–8F. Lead bytes C2–DF, E0–EF and F0–F4 are the only valid ones. When a lead byte is invalid, the line ends, just as a line feed would end it.

The hard case is a sequence that breaks partway through. The byte that breaks it might itself be ASCII or a new lead byte, so I cannot simply throw it away. For that I need a single byte of pushback, mPending, which holds EOF when empty. getChar returns it first, and close() resets it. If the breaking byte is EOF, nothing is put back. The continuation bytes that were already accepted are dropped with the broken character. Each of them would only have ended an empty line anyway, so the settings that come out should match those from the same text with a line feed in place of every malformed byte.

For the length cut, I build the whole character first and store it only when n + len fits within LINE_MAX_LEN. After the first character that does not fit, I set a sticky full flag so that nothing more goes in. This keeps the old "characters beyond the limit are dropped" behaviour, now in whole characters. It also stops a short ASCII character from slipping in after a longer one was refused. nextToken gets the same rule, applied through a small store lambda. It judges a character's length from its lead byte alone and sets full when the character would pass maxlen. Continuation bytes never change the flag. They are stored while there is room, so they follow their lead byte and are stopped with it. The input reaching nextToken has already passed through readLine, so its sequences are well-formed and judging by the lead byte is enough. A stray byte counts as length 1.

The header comments for nextToken and readLine have to describe the new rules. The buffer is in bytes, and cuts fall only between whole characters. The mPending member needs declaring and initialising in the constructor. The existing test that expected a cut at the é has to be rewritten. It should show that a quoted UTF-8 path containing 2-, 3- and 4-byte characters is read intact, and that a stray 0xE9 still starts a new line. The fuzzer can also check that every name and value is whole UTF-8.

A randomised test would pin the rest down. It builds text from ASCII runs, well-formed characters and malformed pieces: overlong C0 AF, a bare C1, F5, FF, the surrogate ED A0 80, a 3-byte and a 4-byte sequence cut short by an ASCII byte, the above-range F4 90 80, and a lone 80. It then checks that the result equals the same text with each malformed byte replaced by a line feed, that every output is whole characters, and that names and values stay within their byte limits wherever the cuts fall.